The list of texts a person may type into a number field lives in a helper header scoped to the sale and invoice tests. Only those tests can use it. Other screens' tests, such as the product tax row, the number-voiding range and the next-number screen, cannot check their number fields against the same typed texts. The list and its reading rule should be shared by every screen's tests.

This header is a test helper for the note and sale fixtures. Today it defines TValorDigitado and ValoresDigitados. TValorDigitado holds a text and the Currency it is read as, or none if the text is refused. Its LidoComo rule drops fractional values for whole-number fields. The header pulls in optional, vector and Currency only for that struct. I want the product, voiding and next-number screen tests to run the same texts through their fields. Copying the list into each test would let the cases drift apart. So I am moving the struct and the list into app/AplicacaoTeste.h, which those tests already include, next to a key-by-key typing helper.

In this header I drop the definitions and the three now-unused includes, and include app/AplicacaoTeste.h instead. Existing users in the vizu::teste namespace should keep compiling through that include. Whether anything else relied on the removed includes still needs a look. The shared list is also growing to cover "18,5" and "18.5". The sale tests that iterate it will exercise the new entries too, so their expectations should still hold: a comma-decimal is accepted, and a dot-decimal is refused.